The tool's --address check uses its own private upper bound of 255. That duplicates a limit that other code also cares about, so the two can drift apart. The accepted address range should come from a single shared definition, while the existing accepted values and error text stay the same.

Right now LineReader handles --address this way: it rejects a repeated flag, parses the next word with ParseNumber, and refuses anything missing or above the file-local constant kLastAddress, which is 255. The error message hard-codes "0..255". The upper bound lives only in this file, while the address range is a concept shared with other tools. Keeping a private copy invites inconsistency. I'll pull in shared/number_option.h and compare against kScreenAddresses.high, then delete kLastAddress so there is one source of truth. I'm relying on ParseNumber to rule out negatives; the code shows no low-end check here, so I'm not adding one.

The message still says "0..255". I need to confirm that kScreenAddresses.high is 255, so the text stays accurate and behaviour is unchanged. A test should pin down that 255 is accepted, 256 is rejected with that exact message, and a second --address still gives the "given twice" error.